Picking a file under "Mise à jour firmware" starts flashing the instrument at once. A wrong pick overwrites the device's program with no chance to back out. Before anything is sent, the user should see which file was chosen, how big it is and when it was last modified, and confirm.

Today on_actionMise_jour_firmware_triggered takes the file name from the dialog and stores it in firmwareFile. If the QFileInfo says the file exists, it calls startFirmwareUpdate directly. Nothing stands between a slip in the file dialog and rewriting the instrument. A generic "are you sure" would not help much, because the risky mistake is picking the wrong file. So the question names the absolute path with native separators, the size in bytes and the last-modified date in the locale's short format. The user can then recognise the file.

I'll turn the existence test into an early return. That keeps the confirmation flat. Then I ask with QMessageBox::question, defaulting to No, so Enter or Escape cancels. Only Yes calls startFirmwareUpdate. I need to include QDir and QDateTime. The texts stay unaccented French and wrapped in tr, like the rest of the file. A check should confirm that No or closing the box never reaches startFirmwareUpdate, and that a missing file still returns before any prompt.